Opening a project archive does not tell the user everything it throws away, and sometimes throws away more than it has to. A scenario folder that shares its name with an ordinary top-level file is dropped, even though only the description and the index need to stay. Folders that could not be unpacked, entries repeated under exactly the same name, and stray files cleared from the work folder all go silently or are described wrongly. The open should say what is lost, once per item, with the right reason.

Opening and saving should also refuse to use a work folder that is a link, or an archive path inside the work folder. Error messages should show names in readable form.

Today `unpack` records lost scenario folders in `lostFolders` only by folded name and reason, so nothing downstream can print the folder's real name. When a scenario folder's name matches an existing top-level file, it always drops the folder and keeps the file, whatever that file is. `replaced` holds bare names and `replacedFolders` is a set, so a later entry of the same name in another letter case cannot be told apart from an exact duplicate. `lostFilesBeside` reports only the files of inner zips and the replaced entries, and it repeats a name once for every time it was replaced. `removeUnloaded` walks only the top level of the work folder. It removes stray files without a word and says nothing about a listed folder whose files go.

I keep the folder-beside-file rule only where it protects something: `info.xml` and a `.prj` description. Any other file of that name is removed so that the folder can be made. If `QFile::remove` fails, the old path still applies and the folder is recorded as lost with the reserved-name reason. Each removed file goes into `removedFiles`, and `LoadFilePrj` gives it a 1752 line. `allMade` must count it too, so the open knows it did not get everything.

To tell the two kinds of replacement apart, I check after extraction whether the exact name exists in the target folder. If it does, the surviving entry is spelt the same. I store that flag with each `replaced` name and in `replacedFolders`, which becomes a hash. The same check applies to files replaced inside an inner zip, against the scenario subfolder. `lostReason` then picks 1754 or 1716, and `lostFilesBeside` picks 1753 or 1713. I add the names to `told` as I print them, so each name appears only once even when several entries replaced it. `lostFolders` now carries the name next to the reason, and `lostFilesBeside` prints a 1755 line for every lost folder that no entry names, sorted by key.

For the clearing, I do not extend the loop in place. I call the work-folder module's `removeAllBut`, which protects the description and `info.xml` and returns what it removed: a name, whether it was a folder, and its files. Removed files get 1752. A folder no entry names gets 1714. A folder that entries name gets a 1756 line listing its files, quoted, unless it had no files or one of those entries already has `filesTold` set. To support that, `listedFolder` becomes `entriesOf` and returns the matching entries instead of a bool. `LoadFilePrj` refuses up front when `WorkFolder::isLink()` is true. `SaveFilePrj` refuses an archive path that `WorkFolder::refusalOf` rejects, because an archive inside the work folder would vanish at the next clearing. The scenario names in the save errors go through `ShownText::name`. `xmlText`, `BuildInfoFile` and `ValidateCompile` leave this file. I still need to check that their callers find them where they go.

Tests should pin down several cases. A folder beside a plain file is made and the removed file is reported, while a folder beside a `.prj` or `info.xml` is still lost with the reserved reason. An exact-duplicate entry gets the 1753 wording, and a case variant keeps 1713. A repeated name is reported once. An unlisted lost folder gets a 1755 line. A listed folder that is cleared names its files. Opening with a linked work folder fails, and saving into the work folder is refused. The test helper that fills in labels probably has to expand nested placeholders innermost first, because a label's argument can now be another label.